When a drop-down button's menu has no room below the button and gets flipped upward or shifted left, it can end up covering the button that opened it. The menu should instead open below and to the right of the button, or end at the button's top-right corner when that does not fit, so the button stays visible.

Right now PopupMenu::Popup takes a single screen point, builds a MenuWindow, calls PlaceAt with that point and shows it. The old PlaceAt fitted the menu to the whole screen size. Since only one corner is passed, the window cannot tell which rectangle it must avoid when it flips. SpeedButton::DropDown hands over only the button's bottom-left corner, so a flipped menu can land over the button. I am adding PopupBeside(at, before). It keeps the same flow of closing the menu, firing OnPopup and creating the window, but calls window->PlaceBeside(at, before). Popup then becomes PopupBeside with the same point passed twice, so context menus keep their placement at a single point.

The window side is changing with this. MenuWindow now measures against WorkArea() instead of the screen size, and it can scroll when the menu is taller than the work area. The drop-down then passes its button's bottom-left and top-right corners. Popup is virtual, and overrides of it will not see PopupBeside calls. I still need to check whether any subclass overrides Popup and relies on being called. Tests should check that a menu near the right or bottom edge of the work area ends at `before` and never covers the button. They should also check that Popup with a single point still puts the menu's top-left at that point when there is room.